Both sliding shops, the building panel and the seed shop, each handle a buy press with their own copy of the same sequence: find the shop, close it, play the buy sound, hand over the item. They already differ in order. I want one shared buy behaviour, so that every shop leaves, sounds and delivers the same way, and a new shop only says what it hands over.

Today cBuyBuilding::onBuy and cBuySeeds::onBuy are static handlers. Each one fetches its singleton through getInstance, calls leave, calls playBuySound, and does its own delivery. For buildings that is cManufacture::createBuilding with the offered type. For seeds it is cSeedPackage::makeBought. The buildings shop plays the sound after creating the building, and the seeds shop plays it before. The only real difference between them is the delivery, and both read the item from the button's user value through getOfferedType and getSeedType.

I'll move onBuy into cSlidingShop. It will find the shop by walking up the button's parents, the same walk onCancel already does, so I'll factor that walk into one helper. It will then leave, play m_buySound, and call a pure virtual deliver with the button's getUserValue. That removes playBuySound and the reliance on getInstance. The new order is leave, then sound, then deliver. After this, wherever the shops' buy buttons are bound to cBuyBuilding::onBuy or cBuySeeds::onBuy has to bind to cSlidingShop::onBuy instead, and I still need to find those places. A test should press a card and check three things: the panel leaves, the sound plays once, and deliver gets that card's user value.